A WebSocket endpoint today ignores the simulated line conditions (latency, jitter, loss) that UDP endpoints honour. So a page-style player can never be tested over a bad connection, and the relay's handling of a slow, lossy WebSocket host goes unchecked. The conditions should apply to WebSocket endpoints too, and the lobby netplay test should show a WebSocket host on a far, jittery, lossy line still ending on the agreed world.

At present netSetConditions only reaches UDP endpoints. On the ENet side, netSend rolls for loss on the inputs channel and works out a latency-plus-jitter delay from the endpoint's random state. The header comment says netConditions does nothing to WebSocket endpoints. I am giving the WebSocket endpoint its own conditions, random state and a queue of held packets. Each held packet carries its due time, its peer and the peer's connection generation, so a packet is not handed to a later connection that reuses the slot. A stream has to keep its order, so held packets leave in the order they were sent, whatever their channel. Only inputs may be dropped. I am pulling the loss roll and the delay into shared helpers so both transports draw them the same way. I am not copying the ENet code. While I am in there, I am also adding a total of queued bytes across all peers, so that many slow readers cannot hold unbounded memory.

For the test, the "WebSocket host, UDP joiner" room in DesktopsAndWebSocketPlayersShareRoomsThroughTheRelay gets --latency 30, --jitter 10 and --loss 5. Its name and the comment above the test should describe the bad line. The test should check that this room still finishes on the world a plain replay of its agreed inputs reaches.